The month-close check and the per-worker explanation of a month can only be reached from the window today. I want both from the command line, so they can be scripted and run unattended. Given a month and a year, one mode should list the findings that stand in the way of closing that month on stdout, with an exit code that says whether any exist. The other should explain one worker's month, by worker number, either as text or into a workbook when an output file is given. Wrong or missing arguments should be refused with a one-line reason, the same as other modes.

The command-line parser already knows several one-shot modes: export, rebuild, report, print-timesheet and upgrade-db. Each sets `cl.mode` away from `Window` and refuses a second mode with "укажите один режим". The pre-close check and the explanation live in the monthclose code, which only the window calls. I add two more modes, `Check` and `Explain`, to `CommandLine::Mode`. They are set the same way, so the one-mode rule covers them for free. I also add a `--worker` value held as a `qint64 worker`. It has to be a positive number. Anything else is refused with the given text quoted, for example "«Иванов» не номер работника", so the user sees what they typed.

The month and year validation now sits inline in the print-timesheet branch. I pull it into a small `monthOk` lambda so that check, explain and print-timesheet share one wording: "укажите --month и --year" and the invalid-month message built on `SheetMonth::isValid`. For both new modes I also refuse `--from` and `--to`, since those belong to reports. I refuse `--out` for `--check`, because the list goes to stdout. `--explain` without `--worker` gets "укажите --worker НОМЕР". `--worker` given to any mode other than explain is an error, not silently ignored.

The dispatch side is a separate piece. It probably needs QTextStream for stdout and the PreCloseCheck and Explain headers. Check must exit 1 when there are findings and 0 when there are none, so a script can branch on it. Explain exits 0 and writes text, or a workbook when `--out` is given. The help text has to list `--check`, `--explain` and `--worker`.

In the tests, the help case should look for the three new options. A `checkAndExplain` slot should run the fixture database and cover these cases:
- April 2026: the entries are not yet accepted, so check gives exit 1 and names Иванов.
- January 2026: the month is empty, so check gives exit 0.
- Explain for the fixture's Ivanov in April as text: exit 0, with the name and a date like 07.04.2026 in the output.
- The same run with `--out`: a workbook that opens.

The refusals table gains three rows: explain without a worker (code 2, mentions `--worker`), a non-numeric worker (code 2, echoes the value), and check without a year (code 2, mentions `--year`).